The "filter one Place, repaint, clear the filter, repaint" sequence is copied into several benchmarks, as local lambdas or a free function. Each benchmark file keeps its own copy, so the copies can drift apart. I want one shared definition of this cycle that every benchmark uses, so they all measure the same work.

Today GridOnTable gives FilterOnePlace, which sets a filter value for PlaceOf(7) on the place column. Each copy then adds its own UpdateAllWindows, grid->ClearFilter and a second UpdateAllWindows after that call. Two files wrap this in a filterAndClear lambda. A third file has a free FilterAndClear(GridOnTable&). The cycle is the same in all three, but nothing makes the copies stay in step. If someone edits one copy, for example by dropping a repaint, those timings stop lining up with the others.

I plan to make the cycle a member of GridOnTable, next to FilterOnePlace, since the struct already holds the grid and the filter helper. A free function in a shared header would also work. But the benchmarks already call the struct's helpers, so a member fits better. SelectingGrid in one file calls the same helpers on g and reads g.records, so it probably gets them from GridOnTable. That still needs checking.

After that, every call site uses the member, and the local FilterAndClear and the lambdas go away. The order stays the same: filter, repaint, clear, repaint. Both repaints stay in, so each benchmark times exactly what it timed before. The existing checks on GetCount against records, with the "group rows went missing" error, still confirm that the clear brings all group rows back.